The Nadro loyalty service calls go to whichever endpoint was last picked for the whole process, not the one that belongs to the session making the request. When sessions are configured for different endpoints, a card lookup, patient update, statement read or sale folio can reach the wrong service. Each call should go to the endpoint stored in the session of the request that makes it. An unknown endpoint should still fail with a clear log line and send nothing. This matters because one user's endpoint choice must not redirect another user's calls.

Right now every operation here (GetInfoTarjeta, GetInfoPatient::Leer, ActivateCardUser::Activar, UpdatePatient::Actualizar, GetStatementPatientProducts::Leer) calls the Exchange template with just an action name and the record. Exchange passes those to CallWsNadro, which has no request to consult. So the endpoint comes from some process-wide choice, which the tests set through cso::SetNumUrl. Yet each of these methods already has the request in hand, and already reads SessionOf(req).CSO.IdSesion to fill Sesion. The endpoint belongs with that session data, as CSO.NadroUrlWs, and should be read the same way.

One alternative is to keep the global and set it from the session at the start of each request. I reject that. It stays racy when requests run side by side, and it depends on every entry point remembering to do it. Instead I give Exchange the request as its first parameter. Inside, it reads SessionOf(req).CSO.NadroUrlWs and hands that endpoint to CallWsNadro. Because Exchange is a template in the header, the SessionOf declaration has to move above it. Every call site needs the new argument, including the ones in the sales-folio file and the product-promotion file. The setter and the global it fed probably become dead code, and I need to check whether anything else still uses them before removing them.

For edge cases, an unknown endpoint value such as "12" must still be caught before anything goes out. CallWsNadro writes its line "no endpoint for NumUrl \"12\"" and returns nothing, and Exchange turns that into the ServiceFailure with kSinRespuesta, so no record is written. An empty endpoint, which one sale-note test used to set globally, should take the same path. GetInfoPromocionProduct notes that its session id is sent even before any service login. I need to check that a session at that stage already holds a usable NadroUrlWs.

In the failure tests, I'll change each `SetNumUrl` call into a change to the session's CSO.NadroUrlWs, then restore it to "1". The tests should pin down three things for every route: an unknown endpoint gives a 500 with the "No fue posible comunicarse" body, no service request is sent, and the single expected log line appears. A good added check would use two sessions with different endpoints and show that each request reaches its own.